A KILL policy whose condition reads a subquery, on a SELECT that groups or computes windows, cannot be evaluated by databases that do not allow a subquery inside an aggregate or window function. Today the limited-policy wrapper still prints such a query for those dialects. It should refuse with a clear unsupported-capability error that names the policies.

In build_limited_policy_wrapper, a KILL action gets its pass condition from kill_pass_condition. If the block aggregates, or uses DISTINCT without windows, that condition becomes a per-group check over the rows. If the block is windowed, the condition is wrapped by every_row_passes. Either way the condition ends up inside an aggregate or window argument. Some dialects cannot plan a subquery there, and the wrapper never checks for it. The check has to come right after the pass condition is built and before it is wrapped. I test it with reads_subquery, so a dimension read counts too, since it may remain a subquery. I gate it on the dialect's plans_subqueries_in_aggregate_arguments, not on a named dialect, to match the dialect-capability style used elsewhere.

For the error I reuse kill_subquery_refusal, with action.concerns() and the dialect, so its wording matches the refusal raised in apply_policy_resolution_actions. The reads_subquery test needs the dimension_reads header. One thing to look at: this check runs for every kept KILL action, including ungrouped and unwindowed ones. I should confirm that kill_pass_condition leaves those conditions as plain row filters and not inside an aggregate, or the check may refuse too broadly. Tests should cover two cases. First, a grouped or windowed limited query with a subquery-reading KILL condition is refused for a dialect that lacks the capability. Second, the same query is still printed for a dialect that has it.